The byte reader's bounds check sits in every field read, but it builds and throws its "Unexpected end of data" error inline. That bloats the hot path. Saved indexes are now read field by field, a few bytes per record, through this reader. Every read should cost little more than a compare. The error and its message should stay the same.

Right now `need(n, target)` compares `n` against `m_size - m_pos`, or checks `target < 0` when `n` is negative. On failure it constructs a `FormatError` with a `QStringLiteral(...).arg(...).arg(...)` message, all inside the same function. Because `need` is inlined into every u8/u32/f64 accessor, each call site probably carries the string building and throw code. The compiler also has no hint that this branch almost never runs. The new saved-index loading reads many small fields per record, so this matters more now.

I'll keep the condition exactly as it is and mark it `[[unlikely]]`. The throw moves into a private `[[noreturn]]`, `Q_DECL_COLD_FUNCTION`, `Q_NEVER_INLINE` member, `endOfData()`, which builds the same message from `m_what` and `m_pos`. I'm not restructuring the checks or adding an unchecked fast path, because callers rely on every read being bounds-checked. A test should pin down that a truncated input still throws `FormatError` with the same text and position. A cut-short saved index should still come back as no index.